When an expression in the calculator's input box has an error, nothing in the box shows where the error is. The message is the only clue, and a screen-reader user gets nothing tied to the box itself. The spot of the error should be underlined the way a misspelling is. The message should show as a tooltip at that spot and serve as the box's accessible description. Any edit should take the mark away, because it no longer fits the text.

Today ExpressionEdit draws through m_view.Draw with only the selection and the caret width. It has no idea of a marked range, and its accessible description says nothing about errors. I will keep a range and a message on the widget. Setting a mark clamps the range to the text and treats an empty range as a clear. It then sets the accessible description and repaints. The range goes to the view's Draw so the underline sits under the right characters even when the line is scrolled. The tooltip comes from the ToolTip event, tested against the span's rect.

The mark must go with any edit. Change() already notices a revision change and tells the view about it, so clearing there covers typing, paste, undo and setText in one place. I'll add no separate clearing in each key handler. Clearing has one subtlety. By then the description may have been replaced, perhaps by a live result, so I reset it only if it still equals the mark's message. Likewise I hide a visible tooltip only when it shows that message.

The test should check two things. The pixels that change when a mark is set lie within the marked character's columns, give or take a pixel. One Backspace then removes the mark and empties the description. I'll run it on a short line and on a long line scrolled far in, at position 3000 of 4000, because the scrolled case is where a wrong offset would show.